Listing the week from one calendar file that holds thousands of recurring series, as a shared calendar exported whole, costs more per series the bigger the file gets. Each series seems to look through the entire file again for its overrides. The cost per series should stay flat as the file grows. Overrides must still count only for their own series, wherever they sit in the file: before their series, after it, or with no series at all. The benchmarks should also measure this case, so that any regression shows up in the numbers.

Today the calendar benchmark only covers the small exported files, each alone in the folder, asked four questions. Nothing measures one large file. The store looks up the overrides of each series through `overridesOf(calendar, uid)`, and `occurrencesBetween` and `occurrenceAt` take the calendar and find the overrides themselves. So when `readFolder` goes through every VEVENT and expands each series for the week, the whole calendar is probably walked again for every master. For a file of N series that grows with N squared, and the per-series cost rises with the file instead of staying flat.

The fix I want is to collect the overrides once per calendar, grouped by the UID of their series and kept in file order. `readFolder` can gather the VEVENT list, build that table before looking at any master, and hand each series its own list. Then `occurrencesBetween` and `occurrenceAt` take the overrides directly rather than a calendar to search. I keep `overridesOf` for questions about a single series, like find, update or delete, where one walk is all it costs anyway. I only build the table when there is a visit to feed, since a read that only records paths has no use for it. A cache kept across reads would be heavier and would raise questions about invalidation, while a per-read table keyed by UID solves the problem at its source.

The edge cases matter more than the speed. An override can come before its series in the file, which is why the table has to be complete before the masters are visited. An override can name a UID the file has no series for; it must not show up in listings or be found by id. Overrides of different series interleaved in one file must each stay with their own series. A store test should pin all of this down, checking both the listed events and `find` by id. That includes a ghost UID looked up with and without an occurrence suffix, which should find nothing.

For the benchmark I need a generator of one big file. It should hold weekly series spread across hours of the week, with every tenth series having this week's occurrence moved by an override, so that the override path is exercised at scale. That belongs with the other exported calendars as `manySeries(count)`. In the benchmark file, the wait for the skill's answer on an event loop is already written inline in `BM_CalendarQuestion`. I pull it out into a small `ask` helper so the new benchmark can reuse it.

The new benchmark writes the file once, sets up the store, a fake clock at the shared "now", a worker and the list-week skill, and times only the question. I run it at 1500 and 3000 series so the two timings can be compared. If the work is linear, doubling the file should roughly double the time, not quadruple it. The label carries the start of the answer so a wrong listing is visible next to the timing.